The test that checks posting to the stopped monitor thread runs the work immediately never confirms the monitor is actually stopped. It relies on the process-wide monitor's state left behind by whatever ran before it, so shuffling or filtering tests could make it misleading. Each behaviour should be checked from a known, asserted starting state.

Right now one test grabs the shared monitor from NvMonitorThread::sGetCurrent(), asserts it is not running, starts it, checks that a real timer fires and posted work runs on the monitor thread, and ends with it stopped again. A second, separate test posts to the same singleton and expects the lambda to run at once. That second test never checks isRunning(), so it only means "runs at once when stopped" if nothing else left the monitor running. If it ran alongside or after a test that leaves the monitor up, it would be checking the wrong thing.

I could add an ASSERT_FALSE(isRunning()) to the standalone test. But the first test already guards that exact state at its start, before it calls start(). So I fold the stopped-post check in right after that guard: post a lambda that sets a flag and expect the flag set immediately, then go on with start, the timer, and the on-thread work. The merged test gets a name that covers both paths, and the old standalone test goes away.